The corrections panel in the editor shows four rows: EQ, GAIN, PAN and TRAN. Their values come from peers over shared memory, and the panel trusts them as they arrive. If a peer sends NaN, infinity or a huge number, the panel can draw a nonsense bar or nonsense text. The Link Slot readout also shows "Slot N" even when there is no usable slot number to show. The panel should treat an implausible correction as absent, so no bar and no text are shown for it. It should show the slot only when the slot is actually a number. The bar geometry and the text should be testable on their own, without a renderer.

Right now the view holds `CorrectionRowView` entries, one per row, up to `kNumCorrectionRows`. The per-row facts are probably buried in the drawing code: the label, the full-scale value, whether EQ and GAIN widen with Intensity, the text format and the colour. Because of that, the geometry and the formatting can't be checked without an NVG context. None of it separates a real correction from garbage a peer wrote into its record. A non-finite value, or a very large one, would still go into the bar width and the printf text. `LocalControlsView` also has no way to say that `linkSlot` is not known, so "Slot %d" is always printed.

I'll gather each row's facts into one constexpr table, `kCorrectionRows`. Each entry has a caption, a base full scale (4, 2, 1 and 6), an Intensity flag, a format, a colour and a plausible limit (120, 60, 10 and 60). The drawing code and the helpers will read from this table, so they can't drift apart. I'm making the limit a separate field per row rather than a multiple of full scale. PAN and the dB rows have very different natural ranges, and an explicit number is easier to reason about.

I'll pull out three small helpers. `correctionFullScale` multiplies the base by Intensity / 100 only when that factor is above 1, and only for rows flagged to scale. `correctionBar` anchors the bar at the centre and clamps f to -1..1. For negative f, the bar's x sits left of the centre. It reports `drawn` = false for a bar narrower than half a unit, and for a value that is not finite or whose magnitude is beyond the limit. `correctionText` formats into a 24-byte buffer and returns false with an empty string for the same absent cases. The drawing code has to use these instead of its own maths. `buildLocalControlsView` must set `linkSlotKnown`.

Tests should cover the following:
- NaN, infinity and a value just past the limit give no bar and no text.
- A value exactly at the limit is still drawn.
- Negative values extend left of the centre.
- Clamping happens at the full scale.
- Intensity only widens EQ and GAIN, and only above 100 %.